The network code's error and status messages are fixed Chinese strings, and its printf-style formatting helper lives in a network-only text header. Messages should go through the translation layer. A shared formatter should be available to any module, so translated format strings can be filled in outside the network code too.

Today the HTTP client and response reader build messages such as the deadline and Content-Length mismatch texts by calling format_text, and they get it from net/net_text.h. Now that these strings pass through translated() from support/language.h, the formatter should live with the other general text helpers in support/text. That way callers outside net can use it, and the net files can drop that include. I'll put it in the shared text source, in namespace corvane. I'll declare it with the printf format attribute so argument mismatches are still caught. A format string returned by translated() can't be checked at compile time, though, so translations must keep the same conversions.

The implementation measures first with vsnprintf on a va_copy, since the first pass consumes the list. Then it sizes the string and writes into data() with size()+1, which relies on the terminator slot std::string guarantees. A negative length from an encoding error gives an empty string rather than a huge allocation. Tests should cover an empty result, a long result, and a couple of mixed %zu/%lld arguments. Whatever else net_text.h still provides needs a look before that header can go.